When the output file beside the input cannot be created (for example, a folder already has that name), the run prints "file open err" but still exits with success. An output named with --output fails in the same situation. Scripts therefore cannot tell that nothing was written. Any output that cannot be created should fail the run, wherever the output is.

Right now write_file tells its failures apart. It returns -1 when the hidden file cannot be created and -2 when the bytes could not be written whole. write_wav folds any nonzero result to -1. sndsquash_main then resets rc to 0 when write_output gave -1 and pcm.out_option is empty, so an output beside the input that cannot be created passes quietly. The only reason the two failure codes exist is to feed that exception. Once every failure counts the same, the split has no purpose. I will have write_file return just 0 or -1 and let write_wav pass rc through unchanged. In the main path only the preview check stays: run write_preview when rc is 0 and a preview is wanted. I am not keeping the code split while only dropping the reset, because a -2 with no caller would just be a trap for the next reader.

Other places need updating too. The declaration comment on write_output in the header still describes 0/-1/-2 and should drop that. The "output blocked" case in QuietPrintsOnlyWarningsAndErrors creates a directory where the output goes and expects 0; it should expect -1 and still print the same "file open err" line. The test should pin down that this case fails when no --output is given. Whether write_preview's result still maps correctly needs a look, since it probably goes through write_wav as well.